With analysis turned on late in a game, the board and the analysis panel say nothing about the closed regions. Players have to count by hand how many moves each side still holds in its own territory, and which regions are defective. Show each closed region's move count on the board, hatch the defective ones, and add a short count summary with the winner in the analysis panel, so endgames can be read at a glance.

The document keeps a cached analysis per ply and bumps recordGeneration_ whenever forgetAnalysisFrom discards analysis. It has nothing on regions. The view's paintEvent and AnalysisPanel::refresh both run on the window thread, and both will need the regions for the same position, probably several times per position as the window repaints. So I want CAmazonDoc to count them once per position. It keeps regions_ together with the ply and the generation they were counted for, and it recounts only when currentPly() or recordGeneration_ moves on. A ply alone is not enough, because after a move is taken back and another is played, the same ply holds a different board.

The counting runs inline rather than on the worker. That means countRegions gets a short time budget of 20 ms through SolverBudget::forTime. A large region that doesn't finish in time keeps its bounds rather than an exact count. If board_ is null, the cached (possibly empty) vector comes back unchanged. Because the cache is mutable state, currentRegions can't be const, so AnalysisPanel::refresh has to take a non-const document. A screenshot test that plays deep into a game with analysis on should capture the marks and the summary.